When an archive is cut short, a member whose packed data starts past the end of the file comes back with an empty name, even though its name block is intact. Such members should still be marked invalid but keep their readable names, so listings and error reports can say which file was lost.

Today ReadIndex reads a member's name only when both name_fits and data_fits hold. A record whose name lies inside the file but whose packed data_offset is at or beyond the file size goes to the else branch. There it is added to past_end and flagged kFlagInvalid, and its name is never read. The cause is that the name read is tied to a data check that has nothing to do with the name. I want to separate the two. The name gets read whenever name_fits, and that also advances names_end. Then a separate check marks the member invalid if either condition fails, and adds it to past_end only when the name fit. I could instead read the name inside the past_end case, but that would duplicate the decoding loop. Records with a bad name offset or length still stay nameless.

The header comment describing the reader needs to match. In the hostile test, all three damaged records still have flag 0. The first two stay nameless. The third, whose data lies past the end, should now carry "c.txt". Extraction should still fail and set 0x8000 in the error mask.